For large resemblance matrices, the check that refuses matrices with undefined or infinite values runs on a single thread. That costs a noticeable share of the time the clustering itself takes. The check should share the work across threads when the matrix is large. It must still refuse a matrix whose only bad value is the last one it examines.

Today `Clusterable` walks the upper triangle with the diagonal in two nested loops. It returns false at the first value that is MISSING or not finite. Every resemblance matrix is symmetric, so that is enough coverage. On one thread a large matrix takes about a tenth of the time its clustering does. I want to spread the outer loop over the OpenMP team, but only above 500 rows, so small matrices skip the thread overhead. An early return is not allowed inside a parallel for. So I keep a flag combined with an `&&` reduction, and I stop each inner loop once that thread's copy has turned false. The rows are triangular, so the later rows are short. A dynamic schedule with chunks of 16 keeps the load even.

The edge case worth pinning down is a bad value in the very last cell the check reaches, the final diagonal entry. That is where a cut-short search or a mistaken bound would slip. In the driver test I will build a 600-row matrix whose only undefined value is at [m-1][m-1]. Then I check that the run prints "it cannot be clustered". The size of 600 puts the test above the threshold, so the team actually does the reading.